In the skinned dialogs, keyboard focus on a radio button or a check box is nearly invisible. The desktop style's thin focus mark gets lost on the flat green window face, so someone tabbing through a dialog cannot tell which option Space would change. Focused radio buttons and check boxes should show a clearly visible frame around their label. It needs at least 3:1 contrast against the green it sits on, and should read just as well on the main window's picture. Unfocused controls should show no frame. Check boxes should otherwise keep their normal desktop box.

The skin's proxy style for radio buttons handles only the radio indicator itself. Every other primitive, including the focus rectangle, goes to the base style. That base style probably draws a thin, low-contrast mark meant for a light grey background, which on our green is hard to see. Check boxes are not given the skin style at all, so they keep the desktop's focus mark and have the same problem. Nothing in the current test file covers focus.

The fix belongs in the proxy style. When it is asked for PE_FrameFocusRect, it will paint its own frame around the label rect: a one-pixel dark green edge outside, and a two-pixel light frame inside it. Antialiasing stays off so the colours land exactly. The dark edge uses the colour already used for the radio dot, and the light frame gets a new focus colour in the skin colours.

I will also give check boxes the same style object. Their indicator request falls through to the base style, so only the focus frame and the mnemonic rule change for them. A stylesheet or a palette change would be the other obvious route, but either would spread to other widgets and would not let me control the two-tone edge. The main window's bright and dark stripes are the reason the frame needs both a dark and a light part: whichever background it lands on, one of the two stands out.

For the test, I build a plain window holding one radio button and one check box. I apply the dialog colours, which presumably installs the skin style on both, then show and activate the window so focus is actually painted. For each control, I grab it and count pixels that exactly match the focus colour, ignoring alpha. With focus cleared the count must be zero. After setFocus with a tab reason, the count must be at least twice the caption's horizontal advance, since the top and bottom runs of the light frame each span roughly the label width. The failure message prints the caption and the count, which makes a failure readable.

On top of the pixel counts, the test checks the colour choice itself with the WCAG relative-luminance contrast formula. The dark edge must be at least 3:1 against the dialog face, and the light frame at least 3:1 against the dark edge. That way, a later palette tweak cannot quietly bring back a frame nobody can see. The test needs the skin colours header, QCheckBox and cmath for std::pow.